When a report or chart window hits a database error, the message box mixes the database engine's raw text (such as "no such table") into the sentence the operator reads. The operator should get a plain statement of what failed. The engine's own words should move into the box's details, where support can still find them.

The lease chart test already drops into a database failure. It checks for one error box whose text starts with "租赁数据读取失败！" and that Chart1 stays hidden. It says nothing about where the engine's message goes. I want the visible text to stay readable and the raw SQLite wording to land in the box's details. So the test should also check that the first shown request's details name TBBusinessDetail, and that the last text does not contain "no such table".

I use QVERIFY2 with the details string so a failure prints what actually arrived. The production side probably has to pass the driver's error text as details, not append it to the message. That needs a look wherever the chart and the reports build their error boxes. The report windows get a matching test. It covers both the member report, which reads in one go, and the rental report, which reads in parts. It also checks that the pages already built stay, and that printing stays enabled after the failure.